On the ground view over a lit sky, the sky light laid in front of a planet or the Moon is drawn on a plain round sphere. It does not match the body's drawn pixels, so flattened planets get a brightened or darkened rim or sliver. The sky should cover exactly the body's pixels.

Today addSkyInFront scales the model-view by the radius and draws drawSphereByApparentSize, which is unflattened and unturned. drawPlanetBody draws something different. It uses applyPlanetRotation and the globe's half turn, a polar scale of 1 / (1 + flattening), and for Mars the relief's longitude offset. Where the two meshes disagree, the sky's multiply pass and its additive pass land on pixels outside the disc or miss part of it. The polar caps of oblate planets show this most. A rotated tessellation probably leaves slivers too.

Rather than teaching addSkyInFront about each body, I will pass it a callback that draws only the geometry. addSkyInFront keeps setting blending, colour and culling. For planets I am declaring a const drawPlanetOutline(i) on the body drawer. It has to reuse drawPlanetBody's own frame and sphere steps without touching any GL state. To get that, I will pull the shape out of drawPlanetSphere, the half turn out of beginPlanetGlobe, and the Mars offset into a shared helper, so the two paths cannot drift apart. The Moon's callback redraws drawMoonSphere under the same satellite rotation. A test should check that the pixels the sky covers equal the body's own pixels for a flattened planet, for Mars and for the Moon.